Importing a CSV file only works when the file is in UTF-8. Many of our users' files come from Excel or older tools in Windows-1251, and those are read as UTF-8 anyway. Their Cyrillic text turns into replacement characters and is written into the tables without any warning. The import should accept UTF-8, with or without a BOM, and otherwise Windows-1251. A file that is in neither encoding should be refused with a message, in Russian like the other command-line errors, that names the line where the trouble starts. The import help should describe what is accepted.

Right now `parse` calls `QString::fromUtf8` on the whole buffer and drops a leading U+FEFF. `fromUtf8` never fails. Every invalid byte becomes U+FFFD, so a Windows-1251 file parses "successfully" into garbage, and the store rules have no way to catch that. The encoding has to be settled before parsing, and it has to be settled on the raw bytes. Once `fromUtf8` has run, nothing is left to tell a bad byte apart from a real U+FFFD.

I'll put the decision in a separate `decode` step. It strips the BOM and checks the body strictly for well-formed UTF-8. That means no overlong lead bytes (C0, C1, or E0/F0 followed by too small a second byte), no surrogates (ED followed by A0 or higher), nothing past U+10FFFF (F4 followed by 90 or higher), and no truncated sequence at the end. I want my own validator rather than a Qt one because it gives me the offset of the first bad byte, which I turn into a line number by counting newlines before it. If the body is valid, I decode it as UTF-8. If there is a BOM but the body is invalid, the file lies about itself, so I refuse it and name the line rather than guess. With no BOM, I fall back to the cp1251 decoder that already exists in `config::cp1251` (from the profile header), so I don't write a second table. A file whose bytes happen to be valid UTF-8 is taken as UTF-8. Real 1251 text almost never forms valid multibyte sequences, so that ambiguity is acceptable.

The fallback needs a sanity check after decoding. I scan the text for NUL, U+FFFD and the C1 range U+0080–U+009F. NULs are how a UTF-16 file shows up. U+FFFD or a C1 code point probably means a byte that 1251 leaves undefined, or a C1 control in a UTF-8 file. Either way the text is not something we should store. The error gives the line and the code point as four uppercase hex digits. The line here is counted in the decoded text, not in the bytes.

The import help text needs to say "UTF-8 (with or without BOM) or else code page 1251". Tests should cover:
- plain ASCII and UTF-8 Cyrillic parse as before, and a BOM is still dropped;
- a 1251 file imports with correct Cyrillic;
- a BOM followed by 1251 bytes is refused with the right line;
- overlong, surrogate and truncated sequences are not accepted as UTF-8;
- a UTF-16 file is refused because of its NULs;
- an empty file still parses.